After a download or a real-time run, the status bar says nothing about what happened or how far a run has got. The main window also gives no sign of which file the shown data came from, or whether that data is in any file at all. Users need this to tell saved data from unsaved data and to follow progress.

AppShell already carries the shared state the frame reads: the timers, the prompts and m_dataUnsaved. Its only way to reach the status bar is the onStatusText callback, which sends free text. There is no structured "work finished" or "sample N of M" signal, and nothing records which file backs the displayed set. I want to give AppShell a WorkNotices object, exposed through Notices(). LinkSession and RealTimeSession can report to it, and CMainFrame can connect to it and format the messages. That keeps wording out of the sessions. A second plain callback would also work, but it would not allow more than one listener, and tests need to connect to these signals themselves.

Next to it I am adding ShownFile and SetShownFile. A download clears the shown file, and so does the first sample of a run. The frame shows "not saved" when the path is empty and content is displayed, and adds a star when the path is set and the data has been changed since it was read or saved. Open and save probably need to set the path too; I still need to check that. The tests should pin down the progress pairs, the single RunEnded report with its counts, and the empty ShownFile after a run.